When a scanner that was running with automatic gain is reconfigured to a fixed gain, the old automatic control apparently keeps running, so later sweeps can step the receiver's gain away from the value the user picked. After such a reconfigure, the fixed gain should hold for every following sweep, and detection should keep working at that gain.

Today a `TScanner` configured with `GainDb = -1` gets an automatic gain control that moves the tuner's gain during sweeps. The existing `HitsWaitUntilTheGainControlHasSettled` test shows it brings the simulator below 40 dB. What I need to check is what `Configure` does to that control when it is called again with a concrete gain. Most likely it sets the new fixed gain on the device but leaves the control active with its old state. Then, once enough time passes between sweeps, the control takes another step and overrides the user's choice. The fix belongs in the reconfigure path: a fixed `GainDb` must deactivate the control that `scanner.AutoGain()` exposes, or reset it, so `Active()` reports false. I prefer this to guarding each individual step. The control's state should follow the configuration, not be patched at each point where it is used.

The test should first run in automatic mode with a −40 dB carrier on a −45 dB floor and confirm the gain has left 40 dB. It then reconfigures to 0 dB and asserts `Active()` is false. After that it advances the manual clock by 350 between each of three sweeps, enough time for the control to act if it were still live, and checks `sim->GainLin` stays at 1.0 after every sweep. Finally it checks the carrier at 142950000 is still the only hit, so fixed gain doesn't break detection.